When a style sheet file contains a NUL byte, the sheet the application installs should end at that first NUL. Whatever follows it is not part of the sheet and must not be applied, or stray trailing bytes could add style rules.

The test for `installer_feuille_de_style` already checks that a resource sheet is applied verbatim: the application's `styleSheet()` matches `QString::fromLatin1(octets)`. Nothing yet pins down what happens when the file holds a NUL. The loader probably reads the whole file into a byte array and converts all of it, so a NUL and everything after it end up in the installed sheet. I want the sheet cut at the first NUL. I will do that explicitly, by cutting the byte array at its first NUL before converting. I will not rely on a `const char*` conversion overload stopping at the NUL implicitly. A file with no NUL still yields the whole content.

The test writes a temporary file whose content is a `QDialog` rule, a NUL, then a `QPushButton` rule. It must pass the explicit length 56 to `QByteArray`; without it, the literal would stop at the NUL and the file would never contain one. After installing, `styleSheet()` must equal exactly the `QDialog` rule. The test then resets the sheet to empty, as the existing test already does.